The panel editors each hard-code their own copies of the same colours: the coral accent, the dark blue-grey panel background and the grey notice colour. They also each keep a near-identical helper for building plain labels. On top of that, they depend directly on the application's main window component. This means a small palette tweak has to be hunted down across many files, and the editors cannot be reused or hosted anywhere except inside that one window. The full-map port object should follow the shared look from one place. It should reach its host through a narrow editor-host interface rather than the main component. Its appearance must stay exactly as it is today.

Right now the full-map port object keeps an anonymous-namespace `accent` colour (0xffff7f50) and a `panel` colour (0xff323e44), alongside `caption` and `mapperNumber`. It uses `accent` for the three group title colours and for the Sync-24 and TRS labels. It also uses it for the joint rectangles it fills in `paint`. It uses `panel` as the background of `noMapperLabel` and the input and output name labels. The same two values show up under other names elsewhere: `coral` and `backgroundColour` in the filter and mapper editors, and `lineColour` and `backgroundColour` in the USB port reservation panel. That duplication is the real problem. Nothing enforces that they stay equal, so they are already drifting in naming.

The fix I'm going for is a single shared style header under `ui/` that other editors are also being moved onto. It exposes `PanelStyle::accent` and `PanelStyle::panelBackground`, plus a notice colour and a label factory for the files that need them. Here I only need the two colours. I drop the local `accent` and `panel` constants and point every use at the shared ones. `caption` and `mapperNumber` stay local, because they are specific to this object and not part of the common palette. The outline colour on `inputFiltersGroup` also stays local, although its value 0xff8e989b is the same as the notice colour's. I considered moving everything into the shared header, but colours used by one editor only would just bloat it.

The second strand is decoupling from the app. `getMainComponent()` becomes `getHost()`, returning an `EditorHost*` that comes from `list->fullMap->getHost()`. The null checks on `list` and `list->fullMap` stay as they are. The layout rules include also moves from `app/` to `ui/`. This only compiles if the full-map owner already exposes `getHost()`, and the header declares the new return type. The header and every caller of `getMainComponent()` on this object still need a look, and all of them must be renamed in the same step. Anything that relied on main-component-specific methods has to go through what `EditorHost` offers. I should check that interface covers those calls.

There are a few edge cases. The shared colours must hold exactly the values the local ones did, 0xffff7f50 and 0xff323e44. Otherwise the panels shift colour subtly. Static initialisation order matters too. If the shared colours are namespace-scope `const juce::Colour` objects defined in another translation unit, using them from the constructor at runtime is fine. The risk is that some static object elsewhere reads them during its own initialisation, so defining them inline in the header is probably safer. `paint` runs long after startup, so it is unaffected.

A test should pin down the visible properties. On a constructed object, the group text colour, the Sync-24/TRS label text colour and the background colours of the name labels and `noMapperLabel` should equal the previous literal values. `getHost()` should return null when the owning list or its full map is missing. When both are present, it should return the host passed down from the full map.